UTF-8 and UTF-16 encoding and decoding, surrogate-pair construction, and Unicode scalar-value checks are copied by hand across several sources: PDF glyph names, PDF fonts, the XML reader, code-page conversion, and Word XML text. The copies already differ slightly from one another. We want one shared implementation that all of these use, so that fixes and validation rules apply everywhere at once.

In the glyph-name code, a local AppendCodePoint splits code points at or above 0x10000 into a high and low surrogate. A local IsScalar accepts values up to 0x10FFFF that fall outside 0xD800–0xDFFF. ReadU depends on both helpers, while ReadUni depends only on IsScalar. Nearly the same surrogate-splitting routine exists in the XML reader and inline in the font CID mapping. The UTF-8 decode loop is written separately in Utf8ToWide and DecodeUtf8Into, and the UTF-8 encoder appears both in WideToUtf8 and in the Word XML entity path. The copies drift apart. The Word path encodes whatever Code it gets without checking it is a scalar value, and IsValidUtf8 works by counting U+FFFD replacements against genuine EF BF BD sequences.

I am creating a framework/Unicode.h header that provides AppendUtf16, AppendUtf8, IsScalarValue, DecodeUtf8, IsWellFormedUtf8 and kReplacementChar. In this file I delete both local helpers and call the shared ones instead, keeping the same behaviour. The generated data headers now live under pdf/generated, so their include paths change. One thing in ReadUni stays as it is: it still pushes each four-digit value as a single char16_t. That works because IsScalarValue rejects surrogates and the value can never exceed 0xFFFF. Tests should cover uniXXXX with lower-case hex, uXXXXX mapping a supplementary code point to the correct surrogate pair, and rejection of surrogate and out-of-range values.